The benchmark that pipes the statement file into the mariadb client builds its own command line, with port, user, password and database spelled out, instead of going through the shared client command used by the other benchmarks. It also writes the statements to one fixed file name in the temp directory that is left behind when the client fails. It should reuse the shared client command and leave nothing behind.

Right now SameRowsThroughTheClient writes its generated SQL to vtx_schedule_bench.sql under QDir::temp(), closes it, and builds a `mariadb --no-defaults -h 127.0.0.1 -P … -u… -p… db < path` string from benchDatabaseSettings(). That duplicates what benchClient() in the shared header does, and it puts the login on the command line. The shared helper is changing to read the login from an options file of its own and run `mariadb --defaults-file=… --batch db`, so this benchmark should just append ` < file` to benchClient(). Then the login handling lives in one place, and this benchmark also gets --batch like the others. The fixed file name is a second problem. Two runs at once would write to the same file. And when the client fails, the early SkipWithError return skips QFile::remove, so the file stays in temp.

I'll switch to a QTemporaryFile with an XXXXXX pattern in the temp directory. It gets a unique name and removes itself when the object goes out of scope, on every return path, so the explicit remove goes away. The file can stay open while it exists, so I flush it instead of closing it, which puts the bytes on disk before the client reads them. A check should confirm that the rows still get inserted and the rate counter is reported, that the command string no longer carries the password, and that no statement file is left in temp after a normal run or after a client failure.